Today the SIP line rings for any incoming call that reaches its port, whoever sends it. A scanner on the network can make the phone ring, or ring as an unknown caller, just by sending INVITEs, and it can pretend to be the provider in its headers. The line should ring only for calls from the registrar it is registered with and from sources the operator lists in the `sipTrustedSources` setting (comma-separated hosts or addresses). Every other call should be refused with 403 without ringing. Each refused source should be logged once, not once per call.

As far as I can tell, the library now reports every incoming INVITE as a call, and the service rings it. The existing line tests only check which callers are taken and how they ring. They say nothing about where a call comes from. Only the packet's source address can decide this. Via and From are written by the sender, so a caller can claim the registrar's address there. My tests therefore make the untrusted caller claim 127.0.0.1 in those headers while it sends from 127.0.0.2. Five calls arrive at once, and each must get a 403 and nothing else. The sipp scenario fails if it sees ringing, so its exit code of 0 proves that. The client must see no state 6, and the day log must contain "refused a call from 127.0.0.2" exactly once. Logging once per source keeps a burst from flooding the log.

The list goes through several layers: the account settings, the start options that SipDriver fills in, and the library's new setter. In the library test I also pass junk such as an empty entry and an unresolvable host, and the setter must still return 0 and go on working. The registrar and a listed address must still ring.

Sipp needs a way to place calls from another loopback address, several at once. callWith can become the single-call form of it. The existing library test has no registrar, so it must now list 127.0.0.1 as a trusted source, or it would be refused.